When the SimConnect link breaks, the dispatch error is treated as a user quit, so the module stops instead of reconnecting. Shutting the module down can also leave panel devices and their threads running after their boards and the controller socket are gone. The module should reconnect after a broken link, and shut down cleanly.

Today, when SimConnect_CallDispatch returns an error, processSimulatorData logs it and calls SetQuitEvent. Whatever drives reconnection then sees the quit event and probably treats the dropped link as a request to exit. I will break out of the loop instead and leave the quit event clear, so the caller can tell a broken link from a real quit. A separate "link lost" flag would also work, but breaking is enough because the quit event already carries that meaning. The "Done processing events (quit signaled)" log line will now also print after a break, so its wording needs a look.

The destructor, under moduleLock, only moves socketThread out and nulls socket. That leaves boardDevices, the devices in deviceManager and the boards in boardsInUse to ordinary member teardown. A device thread could still touch a board or the socket at that point. Now that AddBoard takes a shared board, the order matters. I will clear the raw-pointer map boardDevices first, then call RemoveAllDevices so each device joins its threads while the boards and socket still exist, and only then drop boardsInUse. The socket thread is stopped after all of that.

Tests should pin down two things. A dispatch failure returns without setting the quit event. Destroying the module while a device still holds boards tears the devices down before the socket.